The watch page has no real full-screen form. A player can be switched to full-screen mode, for example by double-clicking the picture, but the app keeps drawing the top bar, the rail and the scrolling page around it. The wanted outcome is that on the watch page in full screen the picture alone fills the whole window, as it does in any video player. The command palette should still be able to open over it. Leaving the watch page should always return the player to windowed mode, so that no other screen is left in a full-screen state.

Today `build_layout` always produces the same frame. It records the compact breakpoint and derived sizes, wraps the screen in a scrollable content flex, builds a `ScreenInputs` inline, and puts the rail and the content into a `NavSplit` under a root column that has the top bar. It then appends the palette when it is open and stores the result in `m_root`. Nothing reads the player's display mode. Even when the player reports `MODE_FULL_SCREEN`, the window keeps all its chrome and the video stays one element of the page. The need is a second form of the root, used only when the route is Watch and the player is in full screen.

I will branch early in `build_layout`, after the breakpoint and size bookkeeping so those stay current, into a new `build_full_screen`. It is a fill-by-fill column with id "root" and a single child, a `PlayerHost::filling(m_player)`. I could copy the normal tail into it, but that would duplicate both the inline `ScreenInputs` construction and the palette-and-store step. Instead I will factor them out. `frame_inputs(context)` returns the inputs the top bar, rail and palette are given. `place_root(root, inputs, tree)` adds the palette over the root, keeps it as `m_root` and builds it with `inputs.context`. Both forms then end the same way, so the palette still lies over the full-screen picture. Keeping "root" as the id probably keeps anything that looks up the root by id working.

While factoring, the normal path's `open` flag drops `m_narrow_preview` and becomes plain `sidebar_visible()`. The header now declares `set_narrow_preview` out of line and describes the preview as starting with the sidebar shown, which the menu button and Escape close as usual. That setter still needs a look to confirm it sets the sidebar state so the preview keeps working.

Structure changes are detected in `take_structure_dirty`, so I will hook in there. If `m_player->take_display_mode_changed()` reports a change, I mark `m_dirty` so the next frame rebuilds in the right form. There is also the case where full screen outlives the watch page, for example through back navigation while full screen is on. When the route is no longer Watch and the player still says `MODE_FULL_SCREEN`, I set it back to `MODE_WINDOWED`. I then consume the change flag that my own call raises, so it is not seen again, and mark the tree dirty. This sits before `was_dirty` is captured, so the rebuild happens in the same pass. The route check in `build_layout` also guards the other way: a full-screen player on another route never builds the full-screen frame.

The header gains forward declarations for `Flex` and `ScreenInputs`, and the source includes the player host header. On the player side, the double click on the picture toggles the display mode, and it also toggles play once more to take back the first click's toggle. Escape closes the settings menu first. Whether Escape in the app also leaves full screen should be checked in `handle_escape` or the new player-key handling.

Tests should pin down several things. Setting the player to full screen on the watch route rebuilds a root whose only child is the player host, with no top bar or rail, and opening the palette there adds it over that root. Navigating away while in full screen returns the player to windowed mode and rebuilds the normal frame. Switching back to windowed mode on the watch page restores the top bar and split. A display-mode change off the watch route does not build the full-screen layout.